The RAF writer tests are spread across many one-off assertions. They repeat what the reader tests already check, and they only round-trip the shipped examples. The reset record is compared in a test of its own, while the radio test data files are never read back. No test pins down which field each value of a file lands in. I want every version 04 file, from the test data and from the examples, to read, write back byte for byte and read back to the same record. Where a file has a JSON dump beside it, the record read from it should match that dump. The number formatting rules should stay covered in a compact form that is easy to extend.

Today `EveryExampleReadsAndWritesBackUnchanged` walks only `examples_dir()`. It keeps `.raf` files whose bytes begin with the literal "QV50_ASCII_RADIO_SPEC_04". For each one it checks that `written()` reproduces the original and that a second read gives the same `radio_to_json` dump, and it requires at least 3 such files. Separately, `ResetRecordWritesEveryRowEmpty` writes a freshly reset record and compares it with `radio/reset_record.raf`. `ValuesSurviveTheRoundTrip` sets a handful of fields and searches the output for their lines. None of this proves that a value in a given row ends up in the intended field. A round trip can be byte-exact even when two rows are swapped consistently on both sides.

My plan is one test over both folders: `data_file("radio")` and `examples_dir()`. It selects files by their identifier through `RAF_IDENTIFIERS[3]` rather than a second copy of the literal string. Every file gets the existing round trip. If `<name>.json` sits beside it, the first dump must also equal that golden file. Adding a test file with a distinct value in every cell then pins the row-to-field mapping in one place. The reset record's file, read and written back and checked against its own dump, covers what the separate reset test did, so that test goes. I parse the golden with `nlohmann::ordered_json`, probably matching what `radio_to_json` returns so key order is part of the comparison, as the antenna golden test now does through `Json`. On a mismatch I print `first.dump(2)` so a failing golden can be inspected or regenerated. Since the loop now covers many files, I use `SCOPED_TRACE(path)` instead of appending the path to each assertion, and collect paths into a `std::vector` first so the count check runs before the loop.

The minimum count rises from 3 to 5. That guards against the directory walk silently finding fewer files, for example if a folder path is wrong. The exact number depends on what is in the two folders, so I keep it a lower bound rather than an equality. Files with another version's identifier are still skipped, as before. Reading each file's bytes twice, once to filter and once to test, is acceptable for test data of this size.

With goldens in place, `ValuesSurviveTheRoundTrip` no longer needs `tx_stability`, `manufacturer` and `application_type`. The reader's new table of row values probably covers those, and the golden dumps pin where they land. I keep what is writer-specific: an empty `BITS_BLOCK` written as an empty value and read back as -1, and a comment containing percent signs surviving unchanged.

The number rules become a plain `TEST` over a table of value and expected text, streaming the value on failure. This matches how the modulation table test is being reshaped. `raf_point` keeps its three direct checks. The three integers that write as empty become a small loop, and 19440 stays a direct check. Nothing about the formatting changes; only the shape of the test does. It no longer needs the fixture.

The test should pin down four things for each file: a successful read, where a failure reports `fault.line`; an exact match with the golden dump where one exists; a byte-identical write; and an identical dump after rereading. I also need to add `<vector>`. I still need to check that the JSON files beside the radio test data exist and are up to date, and that a file filling every cell is present.